The trend chart joins every sample of a phase into one unbroken line, even where no data exists. If a read gets no reply, if polling stops for minutes, or if polling is started again, the chart still draws a straight segment across the gap. A 4-minute stop between 3.6 A and 11.9 A then looks like a slow ramp that never happened. The line should break wherever there was no data, so the operator reads only real measurements. Steady polling, including a slow line, must still draw as one piece.

At present a plotted series is probably built straight from the sample store's samples. A missed read is either skipped or bridged, so its neighbours get joined. Time between samples is never judged, and a restart of polling looks the same as the next tick. I want to split each series into runs and draw one polyline per run. The helper, LineRuns, takes the samples, what is probably a starting index (like the one FirstAtOrAfter returns), and an accessor such as the phase current. It returns TrendRuns. Polling code has to mark a restart on the store, so I add BreakLine to CSampleStore rather than guessing a restart from timestamps. A restart two seconds later would otherwise pass as a normal gap.

A run ends at a sample with no value, at a gap longer than a few periods, at a timestamp that goes backwards (the clock was set back), or at an explicit break. I prefer a time-gap rule to counting missed reads alone, because a stop writes no samples at all. Missing values at either end must not leave empty runs. A single-sample piece must stay, because a lone reading is still data; the painter will probably have to draw it as a point.

The test feeds compact "time:value" strings into a store. A "-" stands for a read without reply and a leading "!" for a restart. It then compares the run sizes. The cases are: steady polling as one piece of 3; one mid-series miss giving "1 2"; misses at both ends giving a single 2; the 4-minute stop giving "2 2"; a restart 2 s later giving "2 2"; a slow line at 2500 ms steps staying whole at 3; a 5001 ms gap splitting into "1 1"; and a clock set back from 5000 to 1000 giving "1 1". The 2500 and 5001 rows pin the gap threshold from both sides.